In the record forms, screen readers do not name every input reliably. A field that shares a row with its button is not named by its label. A field whose label the settings leave blank gets no name at all. Messages about a field also have no way to refer to it by the title the user sees. Every reachable input should be named by the label it sits beside or under, and a field's visible title should be available for messages.

Today, applyShowTexts gives accessible names only to controls in m_sharedLabels, meaning fields that sit under another field's label. Everything else depends on the label's buddy. That fails when the field is laid out in a row with its button, because the control is then no sibling of its label. When the settings blank a label, nothing names the control. For a date field, the text box and the picker also need the same name. I'll replace that loop with a private nameFields. It sets the name outright from the label's text, or from the shared label. When the shown text is blank, it falls back to the designLabel of the last field that had its own label. It is called at the end of build and again in applyShowTexts, because the texts change on each show.

A public fieldTitle(column) will read that accessible name back and strip the trailing colons and spaces. If no field edits the column, or the title comes out empty, it returns the column itself. Tests should check two things for every form, in new and edit mode and with blank labels. First, every visible input has a non-empty name. Second, each field's name equals the label it sits under. Titles should also be checked, such as "Name" for the strain column NAME.